Moving a parameter control while the pedal is busy with an operation silently loses the change: the frame is refused and never sent. The edit should instead reach the pedal once the operation ends, and never in the middle of it, so the pedal matches what the window shows.

Today ParameterWindow takes a ParameterModel and a Connection and sends each edit frame straight through connection_.send. While an operation runs, the connection refuses that frame. The existing test pins that down: after Rate is set to 700 and the clock runs on until the link is back, nothing has gone out. The window also owns its EditHistory and decides when to clear it through historyEffect_. So the window holds pedal state that has no business in a widget. I could make Connection buffer frames, but the connection only knows about bytes. Whether an edit is still worth sending later is a question about the pedal's state, which a session object can answer.

So I'll put a PedalSession in charge of the model, the history and outgoing edits. The window sends through session_.sendEdits, MainWindow listens to the session's signals, and the app owns the session. In the test fixture, the model becomes a reference to session.parameters(), and the window is built from the session. The test should keep the parts that still hold: the tap click leaves the button unchecked and button 3 off, and nothing is sent while the operation runs. Once the connection is Linked again, exactly one frame should be sent, starting with "01".